The program breaks at the terminal in two ways. When TERM names a type the local terminal database lacks, as when a newer emulator connects over ssh to an older machine, the program refuses to start, even though nearly every emulator in use understands xterm-256color. When it is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, it leaves the terminal in its running state: alternate screen still shown, mouse reporting on, cursor hidden, input modes changed. It should fall back to xterm-256color when TERM is missing or unknown. On those signals it should restore the terminal, then end as the signal would, so the shell sees it.

Today `CursesTerminal::open()` calls `newterm(nullptr, stdout, stdin)`, which reads TERM itself. When that returns null, the program fails with "cannot use the terminal type" and gives up. No type is ever tried in its place. Nothing in this file handles termination signals either. Cleanup runs only in `close()`, so a kill or hangup skips mouse-off, `endwin()` and the switch back from the program's own alternate screen. Whatever the curses library does for the signals it hooks is all that happens.

For the terminal type, I want to choose the type before `newterm()` and pass it in explicitly. A small `terminal_type()` probes with `setupterm()`. Status 1 means the type is described, but as one curses cannot drive, and falling back there would be wrong, so that stays an error. Any other failure, or an empty TERM, tries xterm-256color. If that is missing too, the error says neither is in the database. I also require the `cup` capability, since a terminal that cannot address the cursor is useless here. Afterwards `del_curterm(cur_term)` drops the probe, because `newterm()` loads its own. This only reads descriptions and never touches the terminal, so a failure leaves nothing to undo.

For signals, the obvious shortcut is to call `close()` or `endwin()` from a handler, but neither is async-signal-safe. So in `open()` I prepare the tear-down up front. The bytes come from the description through `tputs` into a fixed buffer, in the order `endwin()` writes them: mouse off, then `cnorm`, `rmcup`, a carriage return, `rmkx`. A second buffer turns off our own alternate screen when we set one and shows the cursor. I also save the shell's termios with `tcgetattr`. The handler then only writes, calls `tcsetattr` and writes again. After that it resets the signal to SIG_DFL, unblocks it and raises it, so the exit status is a genuine death by signal.

Ordering matters. The termios and the previous sigactions must be captured before `newterm()`, which installs its own handlers for two of these signals and changes the modes. Our handler goes in after `set_term`, replacing those. A signal that was SIG_IGN at start (nohup, a background job) stays ignored. The handler's `sa_mask` holds all four signals, so only one tear-down runs at a time. The buffer is 512 bytes and `add` truncates silently past that. That is plenty for these capabilities, though not guaranteed.

In `close()`, a guard blocks the four signals for the whole normal tear-down. On its way out it puts back the saved actions and then restores the mask. A signal that arrived meanwhile is then delivered with its original action, after the terminal is already clean, instead of interrupting halfway. Saving the layout gets the same treatment in its own file: the signals are blocked while the file is written, so a handler ending the process cannot leave it half-written.

Tests should spawn the program on a pty, with stderr kept apart, and check the following. With TERM unset or unknown, it still starts, using the fallback. After each of the four signals, the wait status shows death by that signal. The pty modes then match the initial ones, and the output ends with the alternate screen off and the cursor shown. SIGQUIT needs core dumps disabled in the child. A paste or resize storm should not break any of this.